PNG files that carry an embedded colour profile currently lose it on decode, so their colours are shown as if they were sRGB. The PNG decoder should hand back the iCCP profile when the caller asks for it, the same way JPEG profiles are returned.

Right now DecodePng returns only pixels, width, height and an optional reason. It never looks at an iCCP chunk, even though libpng has already parsed the header info by the time the pixel and size limits are checked. FImageDecoder does not fill colour.icc for JPEGs, and has nothing to fill it with for PNGs. I'm adding an optional trailing pointer, icc, that defaults to nullptr so existing callers keep compiling. After the size checks pass, I call png_get_iCCP and copy the profile bytes into the vector. If there is no profile, or the pointer comes back null, I clear the vector so stale data from an earlier decode can't survive. I'm doing this with libpng rather than scanning the chunks by hand, because libpng has already decompressed the profile.

The header comment needs to say that icc is emptied when the file has no profile. On the FImageDecoder side, the PNG branch should pass &colour.icc. A test should decode a PNG with an iCCP chunk and check the exact bytes it gets back. It should also check that a PNG without a profile clears a vector that was filled before.